The date-entry dialog does not reliably keep the day the window shows. When it opens in a calendar that cannot write that day, such as Hebrew before its year 1 or Maya before its long count, the fields fall back to a placeholder. Switching calendars through them, for example Hebrew, then Maya, then Hebrew again, then back, ends on a different day. Changing the Hebrew year keeps the month by its position rather than its name. A calendar kind outside the known range is used to read tables without any check. Opening the dialog and confirming should never move the window.

Today `ModeleSaisie::placer` converts the day into the chosen calendar. When Hebrew gives a year below 1, it sets the year to 0 and the month and day to 1. When the Maya Tzolkin number is below 1, it empties the long count. `setType` reads `numeroJour()` back from the current fields before switching. So once a calendar has replaced the day with its placeholder, the next switch starts from the placeholder and not from the real day. That is how Hebrew, then Maya, then Hebrew, then Roman II drifts away from the date the window showed. A Hebrew year of 0 is also awkward to show in the fields.

My fix is to remember the day the calendar could not write, in an optional `jourNonEcrit_`. `placer` sets it in both fallback cases. For Hebrew the fields show 1 Tishri of year 1 rather than year 0. `numeroJour()` should return the kept day while it is set, though I still need to confirm that path. Every edit clears it: year, month, day, or a long-count place. That way the kept day only survives changes of calendar, and the entry cannot be confirmed until the user types a date.

I considered letting the fields show any valid day and confirming it. That would move the window whenever someone opens the dialog on an early day and presses OK, which is exactly the complaint.

For the Hebrew month, months are numbered from Tishri, with Veadar as month 7 in a 13-month year. `setAnnee` currently keeps the number, so Nisan drifts when the year moves between a 12- and a 13-month year. Before assigning the year, I compare `CalendrierHebreu::estEmbolismique` for the old and new years. Going from a leap year to a common one, any month at 7 or later drops by one, so Veadar becomes Adar. Going the other way, any month at 7 or later moves up by one. The rows for Ellul, Shebat and Adar cover the cases that must not shift wrongly.

`nombreMois` indexes `parametres` with `type_`, and nothing stops an out-of-range `TypeCalendrier` from reaching it. I will add a range check against `nombreCalendriers`. The constructor falls back to `GREGORIEN` for an unknown kind. `setType` returns false and leaves everything unchanged. `nombreMois` then goes through `moisDansAnnee`, which the engine now publishes and tests. The window limits become functions built from `anneeMaximaleAvantJC` and `anneeMaximaleApresJC`, so they follow the calendars instead of being constants. Callers of `setType` and of the old constants need a look.

The tests should pin several things. For each row (2000, the two 1582 transition days, 3500 BC, 4000 BC, 1 January 4713 BC), opening the dialog in every calendar and confirming at once, or rejecting when OK is disabled, leaves the shown date unchanged. Any reason label must be empty or end with " : saisissez une date.". A Hebrew, Maya, Hebrew, Roman II round trip must keep the date, with every reason along the way empty or starting with "Ce jour précède". The Hebrew month test sets the year and month fields by name in `SaisieDate` and checks the month that remains after the year changes. A model test checks that kind 19 falls back to Gregorian year 2000 for day 2451545. It also checks that -1, 19, 999 and INT_MAX are refused, and that switching to Maya gives baktun 12.